Saving the password file always leaves it owner-only (mode 0600), even when saving over a file that was deliberately opened up to others. That breaks teams sharing one program folder: the other members of the team's group cannot read or update the password file one of them saved. A newly made password file should come out the way any of the user's files would under their umask, but without the world's permission bits. Saving over an existing file should keep whatever mode that file already has, and report no error while doing so.

Right now the password test, SavedFileHoldsSevenLinesOfHashesOwnerOnly, pins the saved file at mode 0600. It then widens the file to owner read/write plus group and other read, saves again, and expects 0600 back. So the save path forces owner-only permissions on every write. For one user that is harmless. For a team working in a shared, set-group-ID folder with umask 002 it is wrong: every save by one member shuts the rest of the group out of the file.

I want two rules. A new password file gets the mode the user's umask would give it, less the world bits. Under umask 022 that is 0640. A save over an existing file carries the file's current mode across unchanged.

I could honour the umask as it is, but then a user with umask 022 would get a world-readable password file. Dropping only the world bits still serves the team case, because group bits come through and a umask of 002 yields 0660. I also rule out keeping 0600 for new files and preserving only existing ones, since the first save in a shared folder would still lock the group out. The save probably writes somewhere else first and then swaps the result in, because the full-disk test leaves only the old file in the folder. If so, whatever is written first has to be given the target's mode before the swap, or the swap would reset it. I still need to check how that path is built.

The test's result depends on the process umask, so SetUp sets it to 022 and keeps the old value, and TearDown restores it. That way the other tests in the run are unaffected. The fresh-file check becomes 0640. The "overwrite narrows it" block becomes a loop over 0644, 0600 and 0660. Each pass chmods the file, saves, asserts that no dialog was shown, and checks the mode survived exactly. The 0644 case proves world bits on an existing file are kept rather than stripped; the other two cover owner-only and group-writable. The test name changes to describe the new behaviour. FullDiskKeepsTheOldFileAndSaysSo also expects 0640 for the untouched file, since that file was first made under the same umask.

Group ownership in a set-group-ID folder, and files keeping their owner when another member saves, belong in the separate team-folder test that runs as root and acts as each member. This test only pins the mode rules for a single user.